Drawing a whole Einheitspapier page is copied in several places: the grey fill beside and below the paper, the blank form, the texts, and the input-tax cross on the first sheet. The copies can drift apart. Keep one shared definition so tests and the view draw pages identically.

The drawPage helper in this file fills two grey rectangles scaled by the form's zoom. It then builds an EhSheetTextPainter and branches on page == 1. The first sheet gets DrawFirstSheet, DrawFirstSheetTexts and DrawInputTaxCross; other pages get DrawSheet and DrawSheetTexts. A second DrawPage helper elsewhere repeats this word for word, and CEinheitspapierView::OnDraw inlines the same grey fill. Any tweak to the rectangles or the page order would need three edits. I move the grey fill onto EhBlankFormPainter as FillBesideThePaper, since it depends only on the form's zoom, and the view can call it too. I give EhSheetTextPainter a DrawPage(canvas, form, page) that sequences everything. Each helper then becomes a one-line call.

Putting the sequencing on the text painter needs only a forward declaration of EhBlankFormPainter in its header. One edge case: the new branch treats page <= 1 as the first sheet, where the old code checked page == 1 exactly. So page 0 or a negative page now draws the first sheet instead of a continuation sheet. That is worth checking with callers. A test should render page 1 and page 2 and compare the images against the earlier output, including the grey margins.